The test suites check the same behaviour in several places: dialog tests repeat title, modality, SNMPv3 and closing checks, and the session contract tests repeat things the dialog tests already drive. This makes the suite slow and brittle, and one behaviour change breaks many tests. Each behaviour should be checked in one place only, and redundant tests dropped.

The session contract suite has a test, ACallbackMayReopenItsOwnSessionForTheNextWalk. It starts a FakeAgent in echo mode. A Chain struct's Step callback calls TakePending, then reopens the same CCommonSNMP with Open(SnmpPdu::Get), adds a Null binding and calls getNext again. It stops with SetWalkDone after three steps or on a non-zero status. The test also sleeps a fixed 50 ms before WaitWalkDone(5000). Reopening a session from inside its own callback is probably what the dialog walks do on every step. If so, the dialog tests against the simulator already cover this path. The fixed sleep only adds time and adds nothing the wait does not already give.

I am dropping this test rather than rewriting it. The alternative would be to strip out the sleep and keep a second copy of the same contract. Before deleting it, I still need to confirm that some dialog or walk test does reopen a session from inside a callback across several steps. The other session contract tests, such as EachV3StepIsTraced and the test for an agent that does not move on, stay as they are. In the dialog files, I am moving the title, SNMPv3 and closing checks into the policy suite.